The header still declares a base-versus-translation pairing routine, together with its result type, that nothing seems to need any more. I want that routine gone, so readers stop meeting a second way to match translations against the base and the code has one path less to maintain.

Today CompareWithBase indexes the translation's units by key in an unordered_map. It then walks the base's units in order, giving each a ComparedUnit with its match (or null) and the SourceChanged verdict, and collects the translation's unmatched units into notInBase. UpdateCounter, built from the base, probably covers the same kind of matching now. If CompareWithBase has no remaining callers, keeping it only adds a second keyed lookup that can drift from the one in use. Its comment also assumes each key appears once on either side, an assumption nobody would re-check on an unused path. I still need to search the project for callers, and for tests written against BaseComparison, before I delete it.

I remove the declaration, the BaseComparison struct and the definition. The <unordered_map> include then has no other user in either file, so it goes too. I keep ComparedUnit and SourceChanged, because the header still documents SourceChanged and UpdateCounter follows it. I still need to check whether anything uses ComparedUnit once BaseComparison is gone. There is no behaviour to pin down with a new test. The check is that the project builds and that the SourceChanged and UpdateCounter tests still pass. Any test that exercised CompareWithBase alone should be removed, or moved to UpdateCounter if it covered a case that matters there.